Hover gets stuck on list rows when the page is laid out anew under a resting pointer. Rows can slide under a pointer that never entered the list, for example when a header above the list shrinks. Today those rows light up, but the list never hears the pointer leave, so the tint stays after the pointer goes away. Rows should only follow a pointer that actually entered the list. Otherwise they should wait for the pointer to move, as ordinary widgets do.

Today followPointer checks only that the pointer is over the painted widget's window, using window()->underMouse(), and that no foreign popup is open. It then maps QCursor::pos() into the widget and hovers whatever is there. That is the cause. If a relayout moves the list under a resting pointer, the window is under the mouse, so the row gets hovered. The widget itself never received an Enter, so it will never get the Leave that clears the hover. The fix is to require m_painted->underMouse(), which reflects what the window system told the widget. Then a hover is taken only when a matching leave is guaranteed to follow. The popup check stays, now comparing against m_painted->window().

This also covers the scroll bar case. In watchScrolling the valueChanged handler currently tests viewport->underMouse() itself so that dragging the bar does nothing. The viewport is the painted widget or a widget it stands in, since the loop skips any area whose viewport is not the widget it walks through, so the painted widget is under the mouse only when that viewport is too. That makes the test redundant, so the lambda can call followPointer directly with a comment explaining why. The header comment on setHoverAt should say that rows under a pointer that never entered wait for it to move. A test should raise a header's height, rest the pointer on it, then shrink the header so the rows come under the pointer. It should then move the pointer far away and check that every row's tint is zero.